When the reader gives up part-way through a file, the readout command prints nothing and exits with failure. The window still shows whatever was read, so the command should print the readout for the data it got. It should still report the error and exit 1, matching what users see in the window.

Right now RunReadoutCommand returns ExitFailure as soon as file->readFailure is set. The error message has already gone to standard error with the file's name by then. That early return treats a file the reader refused outright the same as one it abandoned midway, so a partial read gives no readout at all, even though the window plots the series it built. I want the command to mirror the window. I'll compute the status from readFailure and return early only when the failure left no channels. Otherwise I print ReadoutLines over file->views as usual and return that status. I'm keying on file->channels being empty because that is the plain signal that nothing usable was read. I'm not adding a separate partial-read flag, since whether the loader already has one still needs a look.

The header comment should say that a part-way failure still reads out what was read, with exit status 1. A test should pin down three cases. First, a truncated file prints its legend lines and exits 1, with the error on stderr. Second, a file refused before any channel prints nothing and still exits 1. Third, clean files still exit 0.